The tool library dialog lists the three tools and lets the user ask to mount the clicked tool on the turret or take it off. It never shows what the turret will hold as a result. The user presses mount or removal and gets no visible answer. The dialog should show each of the turret's stations with the tool it will hold, or say it is empty. That view should reflect the turret as it stands plus whatever requests are pending, so the user can check the outcome before pressing OK.

Right now the dialog's mount and removal buttons only call m_library.RequestMount() or RequestRemoval(). A left click on the list viewport calls m_library.Click() with the row under the cursor. The result records clickedRow along with the mountRequested and removalRequested counts, but nothing in the dialog displays the consequence. The dialog also has no idea what the turret currently holds, so it could not show a sensible picture even if it tried.

I'll keep the logic in the library layer, where it can be tested without widgets. A free ApplyMountRequests applies mount and then removal to the clicked row. It does nothing when the row is outside 0..kTools, so a click beside the rows leaves everything unchanged. A free StationTexts maps the flags to tool type names, or to 空. There are kStations = 4 stations against three tools, so station n holds tool n and the last station always reads empty. CToolLibrary gets SetMounted, which stores the turret's state, and Stations(), which returns the texts as an OK would leave them. I'm not mutating the stored state on each button press. The requests follow the clicked row, so the picture has to be recomputed from the saved state plus the current result every time.

In the dialog, I'll add a group box titled 刀架 with four labels, named station1 through station4 so a test can find them. Each label reads "刀位N：text". A showStations() refreshes all four. It runs once when the box is built, from setMounted(), after each mount and removal press, and after a left click in the list. That last call matters because an earlier request now applies to the newly clicked tool. The header needs a QLabel forward declaration and an array of label pointers. Callers that open the dialog probably need to pass the turret's state through setMounted. That still needs a look, and applying the result on OK on the caller's side may use ApplyMountRequests.

A test should start from {1, 0, 0} and check that station 1 shows 外圆车刀 while stations 3 and 4 show 空. It should click row 2, press mount, and see station 3 show 螺纹车刀. Then it clicks row 0 and presses removal. Because both requests now concern tool 1, station 1 should read empty and station 3 should go back to empty.